When an icon or cursor image is stored as a bitmap (not PNG), there is currently no way to tell from the image's own header how many bytes it occupies. Callers have to trust an outside count, such as the size that a directory or resource group claims, and that count may be wrong. We need the length a bitmap image's header implies: the header itself, any channel masks that follow it, the colour table, the colour rows and the mask rows. With it, the image's extent can be checked or found independently of the container, and it can be handled and saved whole.

`ReadColourLayout` already works out the stored colour table size inline. It takes biClrUsed capped at 256, or 2^bits for a 1-, 4- or 8-bit image when that is 0. It stores the result in `dib.storedColors` and only then resizes the palette to the addressable part. A length calculation needs exactly that count, because the table's bytes sit in the stream even when some entries cannot be addressed. So I'm pulling the rule out into a small `StoredColors(const DibLayout&)` helper. `ReadColourLayout` will assign from it and keep the same behaviour, and the new length function will reuse it instead of repeating the rule. Reading the table itself to get the count would be more work and would need a palette vector for nothing.

The new `DibStoredLength` runs `ReadDibHeader` with a null error, because the caller only wants true or false. It then adds up several parts. First comes the header size. Next, 12 bytes of masks when the compression is `kBiBitfields` and the header is smaller than `kHeaderWithMasks`, since larger headers carry the masks inside. Then 4 bytes per stored colour. Last, for each colour row, `RowStride` at the image's bit count plus `RowStride` at 1 bit for the AND mask. I do the arithmetic in `uint64_t`, because a hostile header with a huge width or height must not wrap. Width and `colorHeight` are cast to 64 bits before the multiply. A 24- or 32-bit image with a nonzero biClrUsed still counts that table, capped at 256 entries, as the stored-table rule says. The PNG side, which walks chunks to the end of IEND, is a separate function that calls this one for non-PNG data. The resource reader also stops trusting the group's byte count.

Tests should cover several cases. An 8-bit image with biClrUsed 0 should count 256 entries. A 1-bit image should count 2 entries. A BI_BITFIELDS image with a 40-byte header should gain 12 bytes, and one with a larger header should not. A biClrUsed above 256 should be clamped. Row padding to 4 bytes should apply to both the colour and mask rows. An unreadable header should return false.